The game should record a session journal by default, into the score client's outbox, whenever VX_RECORD and VX_REPLAY are both unset. An uploader on another thread needs to read that journal while it is still growing. Today nothing tells that thread how many bytes of the file end on a whole frame, so it can upload a torn record.

Right now `JournalWriter::Drain` hands the buffer to `host_WriteRaw`, and when that fails it sets `m_failed`. It keeps no count of what has reached the file. `Flush` only drains. The frame's end in `SwapBuffers` calls `Flush`, but the buffer can also drain in the middle of a frame, so the file's length at any given moment says nothing about record boundaries. I'll have the writing thread keep `m_fileBytes`, which grows only after a successful write. A new `MarkWhole` flushes and then publishes that count into an atomic `m_whole`, using a release store so that a reader doing an acquire load can trust that many bytes. I'm not using `m_published` for this because it belongs to the fatal path and goes back to zero on every drain. `Open` resets both new counters.

The edge case is a failed write. The file then ends wherever that write stopped, so `MarkWhole` leaves `m_whole` at its last good value and does not advance it. `SwapBuffers` and `EndRecording` (after `kEnd`) call `MarkWhole`. `StartRecording` gains a `required` flag: a session journal that cannot be opened prints one line to standard error and the game carries on without recording it. Tests should check that `WholeBytes` only moves at `MarkWhole`, that it matches `RecordedBytes` right after, that a mid-frame drain leaves it unchanged, and that it stays put after a write fails.